The mask fill colour is a bare global that uses clFuchsia to mean "no fill", so a real magenta fill looks unset. It should belong to the default skin manager and use a distinct "no colour" value. The section-painting tests must follow this.

Today MaskFillColor is a plain global that starts at clFuchsia, and HasMaskFill treats clFuchsia as "unset". The production side now reads the colour through MaskFillColor() and writes it through SetMaskFillColor(), both going to DefaultManager. With no default manager, the getter yields clNoColor and the setter does nothing. IsSet and CustomColorOf also now use clNoColor as "unset". So these tests can no longer assign the global or compare it to clFuchsia. The SectionPaint TearDown must reset ParentBgColor to clNoColor and clear the fill through SetMaskFillColor(clNoColor), so no fill colour carries into the next test.

In the ControlFace corner test, the check after the paint becomes MaskFillColor() == clNoColor. ParentBgColor is still expected to be clFuchsia, because TakeParentColor still resets it to clFuchsia. Whether that check still holds depends on the paint path, and I should confirm it. One edge case: if the fixture's skin does not install DefaultManager, the setter does nothing and the getter always returns clNoColor. That would make the check pass trivially, so I need to confirm that the fixture's TestSkin sets a default manager.